Two prompts in Form1 need tightening. When saving a template, a name the user clears to an empty string and confirms is not handled as a mistake. It should be refused with the message "模版名称不能为空" and nothing written. Cancelling the prompt should stay silent. Also, generating into an output path that already exists replaces that file without asking. The user should first be asked "文件已存在，是否覆盖？". If generation then fails, the earlier file must still be intact and only the usual failure message should appear.

Today the template-save button (Command4) asks for a name. It refuses names such as "../escape" and ".." with a 友情提示 message. A cancelled prompt, which returns a null QString, writes nothing and shows nothing. An empty but non-null string is the gap. Probably it is either treated as a cancel or passes the name checks and could produce save/.txt. Neither is right. The user confirmed the dialog, so they should hear why nothing happened. I will split the two cases: null means cancel and stays silent. Empty means showing "模版名称不能为空" and returning before any path is built. The test gets a fourth input of an empty literal and a fourth click. The shown count goes from 5 to 7: one more prompt plus one more message. It checks that shown[6] carries the new text and that save/.txt does not exist.

For Generate (Command1), the output path in Text6 can point at an existing file, and the run goes ahead without asking. I want a yes/no question, "文件已存在，是否覆盖？", before the background job starts, so the answer comes before any work. A "no" should simply return, with no job and no message beyond the question. I still need to check that this path leaves the file alone.

The important edge case is a failed generation after the user says yes. The existing test has a missing .xlsx input and an out.kml that already holds "earlier". The user agreeing to overwrite must not mean the file is truncated or deleted up front. The earlier content must survive, and the directory must still hold only save/ and out.kml. So the test supplies answers = {true} and expects two shown dialogs: the overwrite question first, then the "请正确设置信息！" failure with a non-empty detail. The test should also keep asserting that the file still reads "earlier".